The help viewer currently tries to show any file on the help drive as a page. That includes programs, pictures and huge files. A binary file comes out as garbage, and a very large text freezes the view. Only text files of a sensible size should open as pages, whether they are named directly or reached through a link. Anything else should show the usual missing-page screen.

At present loadResource reads a page with ReadFile. ReadFile refuses only things that are not plain files, or files it cannot open. Otherwise it returns readAll() and hands the raw bytes back as the page. A program, a PNG or a multi-megabyte file therefore reaches the view as it is. The view lays out such a file slowly and shows nonsense for binary content. I'll cap the size with a public HelpBrowser::kLargestPage of 1 MiB, because the test has to use it. I'll check QFileInfo::size() first and also read at most one byte past the limit, since /proc-style files report a size of 0. To judge whether a file is text, I'll decode it the way the view does: decoderForHtml, falling back to UTF-8. Then I reject control characters other than tab, LF, VT, FF and CR. Checking the decoded text rather than the raw bytes keeps UTF-16 pages with a BOM working. The HTML path then returns the QString. Pictures and stylesheets keep getting bytes, but within the same size bound.

The test should cover these cases:
- an ELF-like program, a PNG, and a page one byte over the limit each show "Page Not Found";
- a page of exactly the limit, a plain .txt with tabs and CR/FF, and a UTF-16 page all show;
- every case behaves the same when opened directly and when followed as a link.